The pty tests for setValue, for the status block and for compare/clipboard each carry their own copy of the rig setup, and the setValue and status-block tests each keep a separate hand-written list of status names, aliases and commands. These copies can drift apart, and every new rule has to be made in several places. The program's status table is also moving from null to empty strings for missing aliases, which the setValue coverage check does not handle. One shared rig and one test-side statement of the status names are wanted, still independent of the program's own table.

Today the setValue test opens an EditingRig in init, drops it in cleanup, and keeps a QScopedPointer to it as a private member. The compare/clipboard test does exactly the same, and the status-block test has its own Rig struct built from Pty, Core, CoreAccess and SignalRecorder. The setValue test's coverage comes from nameRows, a static array of const char * rows written out by hand: one per status name with its command prefix and marks set to true, one per settable alias with marks false, and "mode" with "gm ". The status-block test has its own hand list of positions, names, aliases and signedness. So the status positions are spelled out twice in the tests, and the rig three times.

I want the setValue test to derive from the shared CoreRigTest base, whose init and cleanup handle the rig, so the slot declarations lose init, cleanup and the rig member and keep only the real tests. For the names, I build the rows from statusnames::statusNames() and statusnames::settableAliases(), which the status-block test will also use. Each status name becomes a row with its command plus a space and marks true. Each settable alias takes the command of the status name at its position, plus a space, and marks false. "mode" stays a hand-added row because it is a control word and not a status position. The rows become QByteArray so the prefix concatenation is plain, and the data function has to pass name.constData() to addRow's %s.

I considered just building the rows from status::parameters(), since the program's table already holds the name, alias and command format. That would make the test circular: a slip in the table would show up in both the code and the expectation. The point of the old hand list, as its comment says, was to catch a slip in the shared table. Reading from a test-only statement of the positions keeps that independence without a third copy. I update the comment to say the rows come from the tests' own statement of the positions.

The edge cases are in the aliases. amp_on is published as on_POWERAMP, but that name sets nothing, so the test-side settable alias list must leave it out. eq_on is settable as on_PARAMETRIC_EQ but not published under it, so that alias must be there. The old rows had exactly this asymmetry, so the derived rows have to reproduce it, and I still need to check that settableAliases() does. The eqf, eqq and eqv commands carry an index before the value, so the stored command probably has to include it ("eqf 0", for example) for the built prefix to match.

Alongside this, the program's table now uses "" where it used nullptr for a missing alias. In everyTableNameIsCovered the check `if (p.editAlias)` would then always be true and add an empty string to fromTable, so the set comparison would fail for the wrong reason. It has to test `*p.editAlias` instead. The status-block and compare/clipboard tests move to the same base class, and EditingRig probably goes away once nothing includes it. That still needs a check.

What the tests should pin down stays the same: every name and alias writes its command with the encoded value, with the right marks behaviour for edited states 0 and 1. The set of names in the rows, minus "mode", should equal the set of names and non-empty edit aliases in the program's table, so an alias added to or dropped from either side shows up as a failure.